When a frame piece is drawn, only the ring of its box along the edges is meant to be painted, not the middle. Nothing checks that the parts making up that ring cover each pixel exactly once: overlaps at the corners, gaps, or spill past the box. The same goes for the wood that grows the box down and right. I want this pinned by a test over several piece sizes and wood widths.

PieceDrawnParts splits a piece's drawn area into up to four boxes. For an ordinary piece it should return one box at the origin, grown by the wood width ww on the right and bottom, so bw + ww by bh + ww. For the frame it should return only the band of width kFrameBand along each edge. The wood adds ww to the inner edge on the left and top, because wood lies below and to the right. The easy mistakes are corner overlaps between the horizontal and vertical strips, a gap where the wood shift meets the band, or a strip that runs one pixel past the grown box. Checking each box's coordinates by hand would just copy the implementation, so I'd rather count coverage pixel by pixel.

The test walks every pixel from -1 to bw + ww and -1 to bh + ww, so it also catches a spill of one pixel outside the box. For each pixel it sums how many returned boxes hold it. It expects exactly 1 inside the box and outside the middle, and 0 everywhere else. The middle runs from kFrameBand + ww up to, but not including, bw - kFrameBand, and the same on the other axis. It runs wood widths 0, 3 and 5, including zero wood, on wide, tall and near-square sizes, and it reports a single count of wrong pixels tagged with the case. That keeps a failure readable.